The debugger's main window reaches the engine through a bare execute callback. Opening a watch window is routed back out to the program object, which builds the dialog from its own runner, syntax and folders. Starting the ticker and the failure message live in program start-up only, so toggling Refresh on Timer never tells the user when the ticker thread cannot start. When the engine stops answering, the views are refreshed as if nothing happened. The main window should own its watch windows and its link to the engine. The ticker failure should be reported wherever ticking is turned on, and the views should know when the engine is absent.

Today CMainFrame::Environment carries an ExecuteFunction, the program folder, a loadSyntax callback and an openWatch callback. DebuggerProgram fills in openWatch so that CWatchDialog is built out there from the runner, ProgramSyntaxDescription, ProgramFolder and GameName. The tree, the monitor and RunControl all get the same execute lambda. The Refresh on Timer command calls SetTicking directly and drops its result, while InitInstance alone shows kTickerFailedText. The refreshViews hook in RunControl takes no argument, so the tree cannot tell when the polls failed.

I am replacing the execute function with an EngineLink reference that every window shares. The environment will also hold a reference to the syntax description, the game name and the folder, so the frame can build CWatchDialog itself in OpenWatch. The openWatch callback then goes away, because it only existed to bounce a call back into the program. The references have to outlive the window, so the environment comment needs to say so. The program will hold the link, a RunnerLink around the runner, for as long as the frame. The refresh tail becomes a RefreshViews(bool engineAnswers) member that RunControl's hook calls. With engineAnswers false, the tree shows no agents. SetTickingOrTell puts the start and the menu toggle on one path that shows the message when the thread cannot be made. The frame's command refresh probably belongs there too, since InitInstance used to call UpdateCommandStates again after ticking; that needs a look. The literal watch names and the hotspot target move to shared text constants.

Tests should check a few things. A failed SetTicking(true) from the menu produces the message box. A dead engine on the first poll leaves the tree empty and the run state back at its start. OpenWatch registers the new window with the frame.